The flight data outputs of navsim (telemetry, the KML/GPX track, the plot and the NMEA feed) are described in too many places. The main program hard-codes each option with its help text. A separate shared list names them again, the track and plot writers are handed around on their own, and batch mode builds its own flight data object. Adding or changing an output means touching all of these. The outputs should be described once, so that the command line, the window and batch mode all follow from that one description and build the flight data the same way. The edit-box options' help should say what each box holds rather than "the text of Edit1".

Today `commandLine()` lists `telemetry`, `track`, `plot` and `nmea` by hand, each with its value and help text, and marks `track` as repeated. `readDataOptions` then walks `nav::kDataOptionNames`, a second list of the same names kept elsewhere. The window builds a `FlightData` from `batch.data` together with `sessionWriters()`. `runBatch` gets those writers as a parameter and builds its own `FlightData` from `opts.data`. So each output is known in at least three places, and the writers travel separately from the options that ask for them. The same bundle of `DataOptions` also sits in navmap's `BatchOptions`, although navmap only ever wanted a telemetry file name.

I want one table of output formats to drive everything. Each row carries the option name, the value placeholder, the help text, and for session files the writer. I will generate the command-line options from that table. An option that appears in more than one row, as `track` does for KML and GPX, becomes `OptionCount::Repeated`; I find this by counting rows with the same option name. A row without help text adds no option of its own, which lets a second file kind share an option that an earlier row already introduced. `readDataOptions` then iterates `dataOptionNames()` instead of a hand-kept constant, so the names cannot drift from the table.

The flight data object becomes something the caller makes, not something `runBatch` makes. I will parse the outputs into a local `DataOptions outputs` in `navsimMain` for both modes. In batch mode I will build the `FlightData` there only when `outputs.any()`, and pass it to `runBatch` as a plain `FlightObserver*`, defaulting to null. That takes `DataOptions` out of `BatchOptions` and lets `runBatch` drop its knowledge of writers. The per-press `buttonPressed` calls in `runBatch` and the benchmark go away too. The run frame (`fly`) will tell the observer when a run starts, along with its kind, so the observer can probably learn what it needs there rather than from the batch loop. I still need to check that telemetry rows keep whatever run labelling they had before. Passing a pointer also keeps batch mode testable without any output: a null observer simply means no flight data.

For the edit options I will give each entry the box it fills, taken from an enum of boxes, rather than relying on array order. The help text will then describe the quantity and its units. `readBatchOptions` will index `o.edits[e.box - 1]`, which assumes the box constants start at 1; I need to check that against the enum and that `kEditBoxes` matches the array size. Alongside this, the memo dump in `runBatch` should loop to `kMemoBoxes` instead of a literal 17.

Other callers have to follow. The header moves from core to data, next to an outputs header. The benchmark has to build options through `setDataOption` and construct `FlightData` without writers. Where it used to swap the KML writer, it will copy the format table and replace `writeSession` on the session-file rows. Navmap gets its own small `readTelemetryOption` with an optional string, and it still rejects an empty value with a usage error. The old track-files header keeps only a pointer to where `writeGpx` and `writeKml` are now declared.

Tests should pin down several things. The generated help must list `--track` as repeatable and the other outputs as single. Giving `--track` twice with a `.kml` and a `.gpx` must write both files. Batch mode with `--telemetry` must still produce the CSV, and with no outputs it must run with a null observer. Each edit option must land in the box it names. Navmap must still report "missing value after --telemetry" when the option is given empty.